The database upgrade steps for a year data file only ever run on the current year's file, because they are tied to the general start-up update. An earlier year's data file, opened later from an older version, therefore misses tables and columns the program now expects. We need to bring any year data file up to date on its own, leave read-only files alone, and report failures with the statement that failed, as start-up already does.

Today Update_Database_Changes does everything in one try block. It first updates the general data file if that file is writable. It then takes ctx.yearDb(), returns false if that file is read-only, collects the pending steps from kSteps, copies ctx.YearDataFile aside before any transaction opens, and runs the table and IdSequence steps in a single Transaction. Because the year part reaches its database only through ctx.yearDb() and ctx.YearDataFile, nothing else can apply those steps to an earlier year's file.

I'll lift the year part into updateYearDataFile(ctx, dataFile). It opens the file through ctx.files.open(dataFile) and returns quietly for a read-only file. It copies that same file aside, not the current year's, and throws DbError. I considered adding a parameter to Update_Database_Changes, but it also handles the general file and reports through ctx.ErrorReport, and callers for earlier years probably want to report in their own way. The new function keeps its own statement variable. When it catches a DbError whose statement is empty and a step is named, it rethrows with that statement; otherwise it rethrows unchanged, so the caller's wrapping never overwrites it. Update_Database_Changes keeps its read-only check and its return value, then calls the new function with ctx.YearDataFile. The header declaration has to say that nothing of the file changes on failure. That holds because the copy is made before the transaction opens and the steps commit together.

A test should check three things. An older earlier-year file gains the missing tables, with a copy made beforehand. A read-only file stays untouched. A failing step raises DbError carrying that step's statement, and the file is unchanged.